The "Nowy samochód" dialog is too wide. Its tax settings group ("Rozliczenia podatkowe") sits as an extra column beside the other columns, so the dialog doesn't fit a 1280x800 screen. The tax group should move below the columns, with its rows spread across three side-by-side forms. Other users of the car form should keep their current layout.

Today FormularzSamochodu builds every field from a parent widget. It creates GrupaPodatkowaSamochodu last, so the tax edits come last in the tab order. That group lays out all eleven of its rows in a single QFormLayout, so it is tall and narrow. TeNowySamochod adds that group as a fourth column after dane, serwis and strony, and the dialog gets too wide. Moving the group under the columns in the dialog's vertical layout fixes the width. But a one-column group down there would be very tall, so the group itself needs to spread its rows across several forms.

I'll give GrupaPodatkowaSamochodu a column count. It will pack its rows into that many QFormLayouts inside a QHBoxLayout, filling one form from top to bottom before starting the next. The count is clamped between 1 and the number of rows. The car form only passes the count through. I add it as a defaulted parameter, equal to 1, on FormularzSamochodu's constructor, so other callers probably stay unchanged, though that needs a check. A test should pin that TeNowySamochod's tax group ends up below the columns with its rows in three forms. It should also check that all eleven rows keep their labels and their order.